Tree items flagged as HTML are not rendered as HTML. Turning the flag on only changes height bookkeeping, and no formatted text is produced for the item or its columns. The wanted behaviour: an HTML item renders its text, per column or its main text, whenever the text begins with "<html>" in any letter case. It re-renders when the text changes, and it drops the rendered data when the flag is cleared. The tree's count of variable-height rows also drifts when flags change on items outside the tree or on items already counted, and it must always equal the sum over the items.

Right now SetIsHTML, SetOwnerHeight and SetMultiline each flip their bit through SetBoolDataBit and then adjust FOwner->FTotalVarHeightCount by a fixed plus or minus one. That is wrong in several cases. An item that is already multiline with AdjustMultilineHeight on is counted once for its lines, so clearing OwnerHeight adds a second share that VarHeightWeight would not give it. SetMultiline only adjusts when AdjustMultilineHeight is on, and nothing checks whether the item is actually in the tree. I will route every flag change through one SetHeightFlags. It takes VarHeightWeight before and after the change and applies the difference, but only when the item has an owner, is not the root, and FlatIndexOf finds it. The count then stays the sum of the items' shares by construction, with no hand-computed deltas to drift.

For HTML I need somewhere to keep rendered results. FHTMLDataArray already exists for per-column data. I will add FHTMLData for the main text, used when the main column has no cell, along with ReRenderMainText, ReRenderCellText, ReRenderAllTexts and HTMLData(Column). A shared RenderText helper creates the data if needed and renders with the item's defaults, and HTMLMaxWidth gives the width limit per column. Only texts that start with "<html>", compared case-insensitively, count as HTML. Anything else, such as "plain <b>text</b>", stays plain and has no data. SetIsHTML(true) creates the array and renders everything when columns are shown, or only the main text when they are not. SetIsHTML(false) frees the data. SetText re-renders the main text on the same path that already invalidates the height cache. The destructor calls FreeHTMLData instead of deleting only the array, so FHTMLData does not leak.

At the same time I will stop heap-allocating the static data. FStaticData will point at an embedded FStaticDataStorage through AllocStaticData, which saves one allocation per item. The destructor must then stop deleting FStaticData, although the cell style it owns is still deleted. SetUseOwnStyle has to call AllocStaticData instead of using new. The sibling-hint code is being touched too. ChildAdd and ChildInsert store the hint through HintFor, and ChildIndexOf no longer writes the hint back.

The tests should compare TotalVarHeightCount with a recomputed sum across several steps: multiline plus OwnerHeight off, HTML plus OwnerHeight off, CopyTo, RemoveItem, AddExistingItem, clearing the flags, and Clear, after which the count must be zero. Another test should check a new item's defaults. A third should confirm that HTMLData is null before the flag is set, non-null with items for a "<HTML>" text, and null for text without the prefix. It should also check that HintIsHTML follows the HTML flag and that SetText re-renders.